Pointing the restore command at a snapshot folder, which is the kind of folder Undo keeps when a change is made, does not put the change back the way Undo would. It is planned like an ordinary backup folder. Restore should recognise such a folder and take the kept change back slot by slot, the way Undo does. Separately, a failed slot in the restore summary always reads "not accepted". The summary should say when a slot was written but could not be verified, and restore should honour the no-verify option.

Right now runRestore picks a model, then calls planRestore on the folder and hands the plan to CliJob::run, which runs runUploadJob. A folder written by the snapshot store has its own record: which slots held which preset, which slots were empty, and which model it came from. The upload planner knows none of that, so a slot that was empty before the change cannot be emptied again. I'll check SnapshotStore::readChange on the folder before planRestore runs. If it returns a change, I'll hand the chosen model and that change to a separate restoreKeptChange path that works the way the Undo job does. Teaching planRestore about snapshot records would mix two folder formats into one planner, and Undo already handles the cases that matter here: a wrong model, slots out of range, and resuming a run that was cut short.

On the ordinary path, CliJob::run probably now takes a verify flag. I'll pass the negation of options.noVerify so a user can skip verification. The upload outcome can report slots that were written but failed the read-back in notVerified. For each slot missing from uploadedSlots, the summary should print ": not verified" when that slot is in notVerified, and ": not accepted" otherwise.

Tests should cover three things. A snapshot folder handed to restore must go down the kept-change path and never reach planRestore. A folder without a record must behave as before. A slot that fails verification must print "not verified", and that check must not run when no-verify is set. I still need to look at restoreKeptChange's model check against the record, so a snapshot made on another model is refused instead of written.